Some test tables are too long to run in full even in the optimized build. Today the only sampling helper returns every row when the build is optimized. Tests need a way to run a few rows spread evenly over such a table in both builds, while the existing per-build sampling keeps working unchanged.

Right now sampledRow returns true for every row when ALL_ROWS is set, which is the optimized build. Otherwise it keeps `keep` rows spread evenly over the table: the first row, and from two on the last row, with the rest rounded between them. Tables of `count <= keep` run whole. For a table that is too slow even optimized, I have no way to ask for just that spread, because the ALL_ROWS short-circuit sits inside the same function. Adding a flag parameter would clutter every existing call site.

So I'll move the spreading arithmetic unchanged into spreadRow(index, count, keep). It has no ALL_ROWS check, and `keep` has no default, so the caller must choose how many rows to run. sampledRow then becomes ALL_ROWS || spreadRow(...). Its behaviour stays the same, and so does the helper built on sampledRow that collects the kept rows. The edge cases carry over as they are: keep 0 runs nothing on a long table, and keep 1 runs only index 0. A test should check that spreadRow picks the first and last rows and keeps exactly `keep` distinct indices. It should also check that sampledRow returns true for every index when ALL_ROWS is set. Call sites with long tables still need a look, to decide which ones should switch to spreadRow.